Every publish copies the freshly encoded message into zenoh and names its "zenoh/serialized" encoding again on every put. For a publisher sending large or frequent messages, that per-message copy is wasted work on the hot path. Zenoh should take the encoded bytes as they are, without copying them. A steady publishing loop should still allocate nothing once it has warmed up. The encoding should be fixed once for the whole publisher instead of being passed with each put. Publish must keep returning false rather than throwing when encoding or putting fails.

Today Publish serializes into a thread_local vector, moves the result back into that vector, and calls publisher_.put with it as a span and a static zenoh_serialized Encoding. That put copies the bytes, because the thread_local buffer is reused on the next call and cannot outlive it. To avoid the copy, zenoh has to own the bytes until it is done with them. So a single reused buffer no longer works. I need buffers that zenoh holds and hands back when it releases them. I take one from a per-publisher BufferPool, serialize into its bytes, and lend it with BufferPool::Lend to the lent-bytes put. Its release should return it to the pool, so warmed-up loops still do not allocate.

The encoding moves to declare time. I wrap the caller's options in a small helper that sets PublisherOptions::encoding to zenoh_serialized, and then use the put overload without an encoding, which the face describes as the cheapest. This overrides any encoding a caller might have set, which is right for a publisher whose bytes are always serialized. The pool is a member shared_ptr. I should check that member initialization order does not matter here, since pool_ is declared after publisher_ but only used in Publish.

A new put overload that takes only lent bytes probably makes the existing test's put({}) ambiguous, so it needs an explicit empty span. Tests should check that a subscriber receives identical bytes with the "zenoh/serialized" encoding and that repeated publishes keep working as buffers are recycled. They should also check that a failure still yields false.